The tests build their result lists by adding bare entry strings straight to the list, skipping the step a real search goes through when it lists a file. That lets fixtures hold lists the application could never produce. Listing in tests should match how entries are really listed, so tests stay faithful to real behaviour.

In this sorting fixture, `List` and the sort command test's yield callback both call `session.results.Append` with only the entry text. Many other suites do the same: filtering, deletion, the garbage bin, file details, CSV export, name search and the deep-tree tests. I think real listing probably takes in facts about the file through the platform's files interface when an entry is listed. A bare `Append` skips that, so a test list can differ from what a search would leave behind. Sorting by size or date is where that difference would most likely matter.

I don't want to copy the lookup into every fixture, and I don't want to give the list a lax overload that drifts from production. So I'll add one shared test support function that takes the result list, `session.platform.Files()` and the entry, and switch every suite to it. It has to accept both copied and moved strings. It also has to handle entries whose file is absent, awkwardly named, or beyond the longest path. An entry appended mid-yield in the sort test must also still go through it. The existing expectations for order, shown entries and CSV output should keep passing unchanged.